The audio thread spends too much time redoing work whose result has not changed. The three global LFOs (and the morph LFO in morph mode) are stepped one at a time every 4 samples. The mod matrix slot table and its amounts are rebuilt even when none of their parameters moved. Level smoothing keeps recomputing levels that have already reached their targets. Quiet spans also ramp LFO values that a later step overwrites anyway. I want this overhead cut while the output, including every random draw, stays bit-for-bit identical, so CPU drops without any audible or state change.

Today the global LFOs are kept in `globalLFOs` and configured through `setGlobalLFO`. Their 4-sample step runs scalar, one LFO after another, and each one reads its settings and its wave table separately. The per-voice LFOs already keep a settings memo in `voiceLFOMemo`, but the global ones have none. `setModSlotTable` recomputes destinations, in-use flags and the slot list on every call, even though almost all of that follows from the 80 bypass, source, lower, upper and destination tags. `refreshModSlotValues` likewise recomputes amounts and offsets from the 32 offset and amount tags. `doQuietGlobalSources(publish)` ramps the published LFO values on every sample of a quiet span, even where a 4-sample step later in the span replaces them.

For the LFOs, I will pack their settings side by side every 128 samples into a small struct of 4-wide arrays: phase offset, shape point, warp, speed, hold rate, bias, steps, inverse, smooth, and the table pointers. The step can then run in four lanes. The fourth lane holds the morph LFO in morph mode; otherwise it duplicates Free LFO 2, so the lane width stays constant. The packed step may only be used when all three LFOs run, move and read a wave table. The struct therefore carries a ready flag, and the lane step returns false and changes nothing when it does not apply, leaving the existing scalar path as the fallback. A global `LFOSettingsMemo` array, cleared with the LFOs, lets the packing skip unchanged settings, in the same way the voice memo does. The step must keep the present order, with the same results and the same RandSeed draws. If the order moved, any random-driven LFO would diverge.

To draw from a seed held outside `APlugin`, I will lift the generator into a free `randUnit(uint32_t&)`. `getRandUnit` and `doPinkNoise` then become thin wrappers around it and the pink step. The sequence stays identical, because the multiplier, offset and clamp to 0.99999994 remain.

For the mod matrix, I will keep a key of the 80 table tags and the 32 value tags and compare them bit for bit with memcpy, not with `==`. That way a NaN matches itself, and 0 and -0 count as different; a float comparison would wrongly call a -0 change "same", or never settle on NaN. A rebuilt table must invalidate the values key, because the slot list it covers may have changed. `initModulation` must clear both valid flags. The static_asserts guard the assumption that the tags form one contiguous run. While I am here, `setGlobalMod` should accumulate the written count and volume sum in locals, reading the packed `voiceModSlots` copy.

For smoothing, I will split the work into its own `smoothLevels`. When a pass moves none of the seven levels, I record the targets; while those targets stand, the next pass would give the same levels and can be skipped. `snapSmoothedLevels` must clear that state, since it sets the levels anew. `doQuietGlobalSources` gains a `ramp` argument, and its callers have to be checked so that they pass false only where a later 4-sample step truly overwrites the ramped values. That is the edge case most likely to go wrong at span boundaries.

Tests need a way to set up global LFO state and step it in both ways. I will add `getGlobalLFOsForTesting` and `getGlobalLFOLanesReady`. A test should confirm that lanes are not ready before packing. After packing, the lane step and the scalar steps, run from identical states, should match on every output and on the final RandSeed, both with and without morph. Mod table tests should flip a single tag to -0 or NaN and confirm a rebuild happens. Smoothing tests should confirm that settled levels match the unskipped results.